Starting the app is slower than it should be. Every page builds all of its widgets up front, even though only the Backup page is visible at startup. The scale table on the Theory page, with its legends, is one of the costly parts, and it serves no purpose until someone opens that page. The table should be built only when the page is first shown. The page must still open on the first scale on C. Anything that reaches for the table view earlier should still get a working table.

Today the TTheoryPage constructor builds everything. It creates the Grid model, then the sgScales QTableView, the steps legend, the chord legend and the accidentals legend. After that it connects the combo and radio-group signals and calls cbScaleSelectChange so the page opens on the first scale. View() is a const getter that returns sgScales directly. Nothing is deferred, so the grid's cost is paid at startup even when the Theory tab is never opened.

I'll move the grid and legend construction into a private BuildTable that returns at once if sgScales already exists. I'll call it from an overridden showEvent and also from View(), which loses its const so that an early caller still gets a real table. The Grid model stays in the constructor. Its signal connections and the initial cbScaleSelectChange must run before BuildTable and must not depend on sgScales, because the model already holds the first scale; the view just picks it up when it is attached. Widgets created after the parent is visible are not shown automatically, so BuildTable has to show sgScales and the three legends explicitly. The element editors get a similar show-time deferral through EnsureBuilt/BuildDeferred. Here a simple null check is enough, since there is no tab order or lock state to restore.

One edge case needs checking: any constructor code or caller that dereferences sgScales before the page is shown. Those have to go through View() now. The test should confirm that after the main window is shown, no widget named "sgScales" exists yet. After switching pgSetupPlus to tsTheory, the table should exist and be visible.